Every upload and download makes and checks its volume's work folder again, which costs about a dozen system calls each time. The folder should be made and checked once and then reused. If an administrator removes it from "@tmp", it should be made and checked again, never handed out as the removed folder.

Right now OpenItemWorkDir just calls OpenWorkDir(item.m_tmp_dir, ...), so each work item repeats the creation and the checks. I want a per-engine WorkDirCache that keeps one ViewDir per work folder path, behind a Mutex because workers call it concurrently. A caller gets its own descriptor through a new ViewDir::Duplicate, which uses F_DUPFD_CLOEXEC. That way a borrower closing or reassigning its ViewDir never disturbs the held one or other borrowers. Handing out a reference to the held ViewDir would tie every caller's lifetime to the cache, so I don't.

For staleness, I fstat the held descriptor and accept it only if it is a directory with st_nlink > 0. A removed folder keeps its descriptor but has no links left. Otherwise I log, drop the entry and go through OpenWorkDir again, so all its checks run once more and a symlink put in the folder's place is still refused. OpenItemWorkDir now needs the EngineContext, so its callers need a look. The test should pin down that two borrowers get different fds. It should also check that closing one leaves the other usable, that a removed folder comes back with the on-disk inode and mode 0700, and that a symlink in the folder's place yields -1 with nothing opened.